The face model readers still take a "locked reading" true/false argument: the MFModel constructor, MFModel::readFileSize, the TextureModel constructor and TextureModel::readFileSize. The flag has no effect, because both the model and the texture basis read the same way whatever is passed. Every caller still has to pick a value, and the tests read each file twice, once per value, as if the result could differ. Please remove this argument from these entry points so the interface only asks for inputs that matter. Reading behaviour and error messages must stay exactly as they are.

In the MFModel constructor and in MFModel::readFileSize, the bool sits between the ModsTypes argument and the expected FieldSize or FaceSecrets argument. Its name is commented out, so the body never reads it. The constructor reads the optional base offset, reads the description, reads the mods and then calls requireFiniteReach, and none of this depends on the flag. The TextureModel constructor and TextureModel::readFileSize take the same bool, and the way callers use them suggests it is just as inert there, though I still need to check those definitions before I drop it. Right now the flag only adds noise. Callers write `false` or `true` with nothing to tell them which is right.

I could give the flag a real job and add some form of locked reading. Nothing asks for that, though, and nothing in the read path needs it. I could also keep the old signatures as deprecated overloads that forward to the new ones. That would leave the same misleading choice in place, and every caller is in this project, so I can update them all at once. Removing the parameter outright is the honest fix.

Stale callers are the main edge case. Because the bool sits in the middle of the list, any call I miss should most likely fail to compile rather than quietly bind `false` to the next parameter. In the constructors the next parameter is a FieldSize built from a braced pair, which a bool cannot turn into. readFileSize is called both with and without a trailing FaceSecrets, so FaceSecrets probably has a default. A leftover `false` there would only compile if a bool converted to FaceSecrets implicitly, and I should confirm it does not. If such a conversion existed, a stale call could compile and silently misbehave, so this matters.

Every call site changes. In this test file, readFileSize drops the flag and so does each MFModel construction: the description-layout test, the description-less test and the bare "MFE3" description, the reach-limit test, the base-offset round trip and the companion-file failure cases. Other test files call readFileSize and TextureModel the same way, both with and without secrets, so they change too. So do the header declarations and any production loaders that pass the flag, which I still need to find and update.

The tests that looped over `{false, true}` now read once. The MF02 description-layout test should still check verticesCount V, two piecewise-linear args with three mods each, argsCount of 1 + 2, no base offset, and mods within 0.0001 of the written values. The test name should no longer mention "with or without locking". The texture round trip should likewise read each saved basis once, for both zero and five mods. It should still check the point count, the mod count, an exact mask match and the floats within 0.0001.

The file-size tests must keep their error behaviour unchanged. Reading 16 header bytes as MF02 gives V and M. Reading the same bytes as FX02 fails with "invalid model file header". A file cut to 10 bytes fails with "failed to read model file". A missing texture file still fails with "failed to read texture model file". The companion-file cases keep their own messages, such as "model offset: vertex count mismatch". One branch of the old truncated-file case passed `true`, and now it simply passes no flag. That is fine because the flag never changed the outcome.